The main window has no way to run range statistics, which means cutting the open project by a chosen polygon file and computing statistics for that area. Users want this from the statistics menu, so they can get results for a sub-area without leaving the GUI.

Today the statistics menu offers the operator dialogs and attribute browsing (browse_action_), but nothing reaches the range-statistics operator. I am giving MainWindow a range_action_ member, a RangeAction() accessor next to BrowseAction() so tests can inspect it, and a private RunRangeStatistics() slot. The action follows the same pattern as browse_action_. It is created in the constructor, wrapped in Guarded, and enabled in ShowState only when a project is open. This reuses the existing error handling instead of adding a separate dialog class.

The slot returns early if no project is open, if the file dialog is cancelled, or if the kind picker is cancelled. It builds a request from the project path, the polygon file, the chosen kind, the county code and codes_. It reports either the result database location or a failure, plus, when there are failures, the failure count and the first message. A test should check that the action is enabled once a project opens. It should probably also check that the action is disabled with no project.